Scripted game tests and the benchmark runs currently isolate only the data folder. The game also writes display settings under the config folder, so runs read and overwrite the real user's settings. Each run should use its own fresh folder for both, leaving the user's files untouched.

Today ScriptedGame saves XDG_DATA_HOME into savedDataHome, with hadDataHome noting whether it was set. It points that variable at the run's temp folder and restores or unsets it in the destructor. XDG_CONFIG_HOME is never touched. The game writes its settings file (display settings) under the config home, so a scripted run can probably pick up the developer's own settings and change its behaviour, and it also writes back into the real config folder. The bench program has the same gap: it sets only XDG_DATA_HOME on its mkdtemp folder.

I could add a second pair of savedConfigHome/hadConfigHome fields, but that copies the same logic twice. Instead I keep a small vector of SavedHome records (name, had, value). The constructor loops over both variable names, and the destructor restores each record, unsetting any variable that was absent before. Both variables can point at the same run folder, because remove_all cleans it up in one pass. In the bench I add a setenv for XDG_CONFIG_HOME. A test should check that after the game is destroyed, both variables are back to their prior values, and that a variable which was unset before is unset again.